The grid keeps a separate small vector of point numbers for every cell. Building it means many tiny allocations, and the points of neighbouring cells lie scattered in memory. The network builder wants two things from the grid: cheap, contiguous access to the points of a cell, still in increasing order, and a single ordering of all points cell by cell. With that ordering it can lay out its own per-place data so that neighbours in the plane sit near each other in memory.

Right now the Grid constructor sizes `points_` to nx·ny per-cell vectors and pushes every point index into the vector of its cell. The order within a cell increases because indices are pushed in order, but each cell allocates on its own and nothing gives a global cell-by-cell sequence. I am replacing this with a counting sort. `start_` holds cells+1 offsets: count the points per cell, take a prefix sum, then fill `ids_` using a cursor per cell copied from the starts. The fill loop walks points in increasing index, so each cell's slice stays ascending, and `PointsIn` can return a span that keeps that promise. Because cells are numbered row by row from the south and west to east within a row, `ids_` is also exactly the cell order the header wants to expose through `CellOrder`.

While doing this I am renaming the local `cells` to `side`, because the count of cells is a separate quantity: nx·ny, computed in size_t so the product cannot overflow int. `edges_` still gets one entry per cell. One edge case: cells with no points get equal consecutive offsets, so their span is empty. Tests should check that every index appears exactly once in `CellOrder`, that each `PointsIn` span is ascending and holds only points of that cell, and that the results do not change when several points share one place.